The simulated Cortex-M core gets several things wrong that real firmware relies on. The bit-band aliases of SRAM and of the peripherals do not work. An unprivileged task on the process stack breaks exception entry and return, because the emulator hides MSP, PSP and the mask registers from it. Unprivileged code can read private peripheral registers such as CPUID without a fault. An exception between LDREX and STREX does not make the STREX fail. An interrupt taken inside an IT block is also at risk. The simulator should match the hardware (and qemu's mps2 boards) in all these cases.

Today the PPB is mapped as MMIO and the peripheral bus has its own hooks, but nothing covers 22000000h or 42000000h. A program that sets a GPIO bit or a flag through its bit-band alias therefore reaches unmapped memory. InRegisterSpace, RegisterRead and RegisterWrite also ignore those ranges, so the debugger cannot read or write them. I want two MMIO maps of BitBandSpan each, served by one BitBandRead and one BitBandWrite. Two small template hooks add the alias base back to the offset. For SRAM the bit comes straight from ram_, reading 0 and ignoring the store past its end. For peripherals a store has to be a word read, the bit changed, and a word write. The debugger paths get the same treatment through InBitBand.

Unprivileged mode is the larger problem. The emulator handles its special registers the way MRS and MSR do. In unprivileged thread mode, MSP, PSP, PRIMASK, BASEPRI and FAULTMASK read as 0, and CONTROL, the stack pointers and the masks ignore writes. My own code reads these registers with uc_reg_read during exception entry and return, when working out the execution priority, and for the debugger. It therefore sees zeros whenever CONTROL.nPRIV is set in thread mode. Rather than patch every read, I lift nPRIV for the span of that work and put it back afterwards, using an RAII guard, TPrivileged.

The guard needs care in three places. Clearing CONTROL in thread mode could also change SPSEL and swap stack pointers. LiftNPriv therefore briefly sets IPSR to NMI so the write goes through as in handler mode, then restores it. The guard must not restore nPRIV when the code inside it has itself written CONTROL, as exception return does. Keep() covers that case. LiftNPriv returns false when nPRIV is already clear, so nothing is restored needlessly.

Unprivileged access to the PPB needs a precise BusFault at the faulting address. The old AlwaysAlignedAccessUnaligned only answered whether an LDM, STM, LDRD, STRD or exclusive access was misaligned. I will widen it into DataAccessAt, which returns the first byte, the byte count and any forced alignment of a load or store. That one decoder can then serve both the alignment trap and a new UnprivilegedAccessDenied check, so I avoid writing a second instruction decoder. Because the code hook can now find faults of more than one kind, codeFaultException_ probably needs to record which exception the fault raises, alongside codeFault_ and faultAddress_.

The exclusive monitor has a gap. The emulator's own monitor survives exceptions, but exception entry and return must clear the local one. I will track exclusiveOpen_ myself: LDREX opens it, STREX and CLREX close it, exception entry and return clear it, and ResetCore clears it. ExclusiveAccess makes a STREX fail when the monitor is clear. For IT blocks, running one instruction alone probably needs the IT bits of xPSR read while the emulator is stopped. RunOneInstruction, ItState, inItBlock_ and sliceRun_ give that, so an interrupt taken mid-block stacks and resumes the right IT state. The exact loss mechanism still needs a look.

The comparison tests against qemu should pin these down. One plan runs an unprivileged task on PSP: an SVC, an interrupt pended through STIR, a faulting CPUID read, and an exception between LDREX and STREX. Its handlers store PSP, MSP, CONTROL and EXC_RETURN into RAM where the compare sees them. Other plans cover the SRAM bit-band alias, CCR.STKALIGN cleared and set, and an interrupt inside an IT block.